The ruler and strip drawing code asks the font metrics for a label's bounding rectangle every time it paints. Those labels are the same numbers frame after frame. Repeated measuring of unchanged text should be avoided, so that redrawing the ruler stays cheap and gives the same rectangles as today.

Today label_rect and STRIP's drawing call painter->fontMetrics().boundingRect(text) directly on every paint. The ruler's labels and the strip text repeat between frames, so most of that measuring is wasted. This file already caches measurements this way. vokr_text_fits and vokr_elided_text keep results per painter font, probably through TEXT_MEASURES and its values(painter, key) lookup. I'll use the same machinery for bounding rectangles rather than writing a separate cache in the ruler code. That keeps font changes handled the same way the existing helpers handle them. Nothing here varies besides the text, so the key passed alongside the painter is a constant 0, and a QHash from string to QRect is enough.

The declaration needs a comment saying it matches QFontMetrics::boundingRect. Both call sites switch over. They still widen the result by 2, and since the cached QRect is returned by value, they can modify it without touching the cache. A test should pin down that the result equals boundingRect for the same font. It should also check that changing the painter's font gives fresh measurements and not a stale rectangle. Whether the cache's growth stays bounded is worth a look.